The practice-record form has a label for each kind of mistake, but it only has room for the six existing kinds. Reading against a gap the part shows is now its own seventh kind, so its tally needs a place on the form too.

The build loop lays out two columns of rows. "QuestionKind" labels sit at x 26 and "MistakeKind" labels at x 262, each row at y 566 + 16·i, 84 wide and 15 high. Now that kMistakeKinds is 7 and kAllMistakeKinds ends with AgainstGap, whatever fills these labels probably expects a seventh MistakeKind control at index 6. I still need to check that the filling code looks the labels up by name and index.

One option is to run the loop one row further. That would create a QuestionKind label for a kind that doesn't exist, and it would push the right column past its current last row. Question kinds are fewer than mistake kinds, so the left column probably has row 5 free. I'll put MistakeKind 6 there, at x 26 and y 566 + 16·5, with the same size, font and colour as the others. A test should check that a MistakeKind label with index 6 exists, that it overlaps no other label, and that it shows its name and count like the other six.